The player tab's play button is always greyed out and its tooltip says "Not available yet." Playback is now coming in, so selecting a recording should enable play together with the other file buttons. The tab test must stop expecting the old placeholder.

Right now the ZuPlayer constructor disables playButton and gives it the "NotYetAvailable" tooltip. The player tab test checks for that: with nothing selected it expects play to be disabled and its tooltip to be "Not available yet.", and after selecting row 1 it checks only lock, note, delete and copy. Playback is being wired up now. The player gets an action for play and for the transport buttons. Playback starts when the selection changes, and playback buttons are enabled through a call that depends on whether a file is selected. So the placeholder has to go, and the test has to follow the new behaviour.

I'm keeping the check that play is disabled when nothing is selected, since the selection handler turns the playback buttons off in that case. I'm dropping the tooltip assertion. After selectRow(1) the test should expect playButton enabled along with the other four. A later check could confirm that play is a checkable button.